When a grid with smart refresh and grouping has a footer summary over a field that no column shows, editing a record gives the wrong total. In the test case the ID footer sums Qty. After a record's City and Qty change, the footer should read each record's own Qty, and the grid should still show the correct grouped tree with the edited record focused. Today the total can be computed from the wrong values, so users see a misleading footer after an ordinary edit.

With egoSmartRefresh on, SmartRegroupRecord handles a post of one changed record by finding that record's node and moving it. It falls back to the whole walk only when there are no group columns, no dataset, when FKeyValues' count differs from RecordCount, or when it finds no node for the record. CalculateSummaries then recomputes footers from what the nodes store. A field that no column shows, like Qty once its column is deleted, is in no node; only the dataset records hold it. So a summary over it cannot be rebuilt from stored node values, and it probably ends up reading the current record's Qty for every row. The fix is to make both paths check SummariesReadStoredValues. If it is false, SmartRegroupRecord returns false so the full walk runs, and CalculateSummaries does a FullReload instead of summing nodes. The other option, keeping hidden summed fields inside nodes, would reach deeper into node storage. Reloading is simpler and correct, at the cost of speed only in this case.

The test deletes the Qty column, sets the ID footer to cstSum over Qty, groups by City, and checks that the starting total is 23.00. It then moves record 4 to Rome with Qty 11 and expects 33.00. The tree should show record 4 in the dataset's order under Rome (2, 4, 5), and the current id should stay 4. That shows the full reload keeps the focus.